When the picture area shows an animation, copying or dragging it out gives only the frame on screen. Copying and dragging should hand out the whole animation as a GIF, with the shown frame still available as a still. If the animation cannot be composed, copying should fail clearly rather than silently hand over a single frame.

Today shownAnimation checks whether the area's picture is animated. If it is not, it returns null. If it is, it composes the overlay and builds frames, and it probably also returns null when the overlay cannot be had. So a null result means two things: the picture is still, or the animation could not be composed. The copy handler needs to tell these apart. For a still it copies PNG as before. For an animation that failed to compose it has to report a failure and not fall back to one frame. So I am splitting the "is animated" test out into its own function, declared in the header, and having shownAnimation call it.

shownAnimation stays the same for its existing callers: the same early null, then the same picture fetch. The copy handler checks frames first and then calls showsAnimation only when frames is null. Drag-out changes alongside to carry a GIF. A test should pin down three things: showsAnimation is false for no picture or a still picture and true for an animated one, and copy reports an error when frames are null but the area is animated.